The information, warning and critical message boxes are three copies of the same class. Each loads its own QML file, wires the "okButtonClicked()" signal to an okClicked slot in its own initialize, and closes with Ok. The only difference is the QML file. Any fix to the single-OK behaviour has to be made three times. Share that behaviour while keeping each box's constructor and look exactly as it is now.

Today MsgBoxInformation, MsgBoxWarning and MsgBoxCritical each derive straight from MsgBox. Each constructor calls setQML with qmlFolder() plus a file name, one of MessageBoxInformation.qml, MessageBoxWarning.qml or MessageBoxError.qml. Each overrides initialize to call MsgBox::initialize and then, if rootObject_ is set, connect okButtonClicked() to okClicked. Each okClicked prints a hard-coded qDebug line and calls done(MsgBoxOk). The only real difference is the file name. I'll add an intermediate class, MsgBoxOkOnly, with a protected constructor that takes the QML file name and loads it, plus the shared initialize and okClicked slot. The three boxes then just pass their file name and keep their public constructors, with parent still defaulting to nullptr.

The alternative the code suggests is a virtual that returns the file name. But a virtual can't be called reliably from the base constructor, and the subclasses add no state, so passing the name as a constructor argument is simpler. I'll note that in a comment. The shared okClicked can't hard-code a class name, so I'll log metaObject()->className() instead. Each subclass keeps Q_OBJECT, so the log still names the concrete box, with its namespace prefix as before. MsgBoxOkOnly also needs Q_OBJECT for its slot. A test should check that each box loads its own QML file and that clicking OK closes it with MsgBoxOk.